The word-list writer places the trie's sibling lists breadth first. Walking the whole trie, or one subtree, therefore jumps all over the array. I want each list's child lists to follow it, depth first, so that a walk reads the array almost in sequence. Lists must still be runs in ascending character order, with each word's entry references right after its terminal node. The writer test should check the new layout byte for byte.

Right now CTrieLayout::Build relies on BuildTree creating nodes list by list in breadth-first order. It hands out array indexes by going through the pool in id order, reserving extra slots after any node that carries entry references, and it appends the packed nodes in that same order. That breadth-first order is what splits a subtree: in the hand-made example, be's child e sits between a's child list and the t under n. I'll add a recursive placement. It first gives indexes to one whole sibling run, leaving room for each node's refs, and then recurses into each node's child list in order. A run therefore stays contiguous and is now followed by its own subtree. Since indexes no longer match pool order, I'll size the array up front and write each node at node.index - 1, copying refs into the slots right after it. That needs <algorithm> for std::copy. The later pass that marks each run's last node works per parent's child run, so it probably needs no change, though I should check it. An empty word list leaves the root with no children, so placement is skipped and the count stays 0. I'll also update the header comment.

The writer test should compare against a new depth-first byte image: a, b; then n; then t (at); then t (ant); then e (be), followed by the trailer. The old kExampleTrie stays as the reader's hand-made fixture. On the new image, a walk should still give an, ant, at, be, and Find should return the new positions, ant at 5 and be at 6.